Reading the guarded-administrators file is done with a hand-rolled block of POSIX calls inside LireFichierAdministrateursGardes. That block opens without following links, refuses anything that is not an ordinary file, refuses a file with several names or one writable by group or others, caps the size and reads the bytes. Other places that read small private files need exactly these checks. I want this careful read to be a reusable platform facility, so that every private-file reader applies the same rules and the same refusal wording. The visible behaviour of the administrators reader must stay as it is.

Today LireFichierAdministrateursGardes reads the file by hand. It opens the file with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. A missing file gives nullopt and no notice. ELOOP becomes "c'est un lien symbolique", and any other errno goes through RaisonSysteme. After fstat it refuses a non-regular file, a file with more than one link, a file writable by group or others, and a file larger than kTailleMaxGardes. It then reads in 4096-byte chunks and checks the size again after each chunk, because the file can grow between the fstat and the read. This logic is not about administrators at all. It is a general "read a small private file" routine, and keeping it here means copying it wherever another private file is read.

I am moving the sequence unchanged into the platform layer as a function that takes the name and a maximum size. It returns the text, or nullopt together with a refusal reason passed back by reference. An empty reason means "absent", which matches the current silent ENOENT case. I chose the out-parameter because the caller must tell three outcomes apart: text, absent, and refused with a reason. That keeps the caller small. I considered a variant or an error type instead, but that would force a new type onto every caller. The caller keeps its own refus lambda, so the "n'est pas lu" notice built in Avis is worded as before. The content check through TAdministrateursGardes::Lire stays here.

The edge cases to preserve are these. Nonexistence must still produce no Avis. The reason strings must be identical, including the Latin-1 escapes. The size cap is a strict greater-than on both the fstat size and the accumulated bytes. The descriptor must be closed on every exit, which the RAII closer in the moved code handles. Once the low-level calls leave this file, the fcntl, sys/stat and unistd includes are no longer needed here. RaisonSysteme probably still has other users in this file, so I need to check before dropping it. The new source file also has to be added to the build.

Tests for the new function should cover these cases: an absent path gives nullopt with an empty reason, and a symlink is refused with the link message. A directory, a hard-linked file, a group-writable file, and a file one byte over the limit should each be refused with their own message. A valid file should come back byte-for-byte. The existing administrators-reader tests should pass unchanged.